The header comments for the note class still describe its virtual functions by vtable slot numbers ("Slots 22-38", "Slots 39-43"). That numbering no longer means anything to a reader. The comments should instead say what each group of operations is and who answers them.

In this header, TMusicNote's overrides are grouped under "Slots 22-38 as a note answers them", and its own virtuals such as GetFirstNote, GetLastNote and GetFlagCount sit under "Slots 39-43". The base TNotatedItem and TSongNote headers are dropping their slot labels, because the measuring and drawing virtuals (GetDotsWidth, GetWidth, Draw) are leaving the item and drawing now dispatches on the type code in draw/. Once those entries are gone, the old slot numbers no longer match anything, so leaving them here would mislead readers.

I'll match the wording used in TSongNote. The first group becomes "the song-note operations as a note answers them". The second becomes "the note operations", with a note that a chord answers them over its members. That is probably why GetFirstNote and GetLastNote are virtual, but I still need to check the chord class to confirm it. This is a comment-only change, so behaviour stays the same and there is nothing new to test beyond the build still compiling.